The fill benchmark for the thumbnail grid no longer matches the library. Pre-caching has moved out of the thumbnail cache, so asking the grid's cache for its pre-cache cursor is now wrong. The benchmark also keeps private copies of two helpers that other benchmarks need: one builds the folder of 6000 × 4000 test photos and one measures how long the user-interface thread is blocked. The benchmark should build and run against the current library. It should share those helpers instead of copying them, and still report the same measurements on the same photo folder.

Today the benchmark defines three helpers at the top of its anonymous namespace. makeFolder saves four base JPEGs made by photoLike and copies them to DSC_nnnn.JPG names. threadCpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID. BlockMeter runs a 1 ms precise timer and records the longest wall-clock gap and the most thread processor time spent between two beats. precacheAll then drives the grid. In the worker mode it stops when grid.cache().precacheCursor() reaches the end of the entries and the grid is idle, and otherwise calls PrecacheNext whenever precacheDue says so.

The library has changed under it. ThumbnailCache no longer holds precacheDue or the precache walk, and its tests for walking the list have gone too. The cache is now only the memory ring, the disk cache and its index, and making one file's cache entry on demand. The cursor lives with the grid's loader, so the stop condition has to read grid.loader().precacheCursor(). The rest of the step logic stays as it is, because grid.idle(), grid.precacheDue() and grid.PrecacheNext() are still asked of the grid itself.

For the helpers, I could move the cursor call and leave the copies alone. But photoLike is already reached through palvo::bench. The folder builder and the blocking meter are general tools that another benchmark probably needs in the same form, and two copies of a timing meter will drift apart and make numbers hard to compare. So I import BlockMeter from palvo::bench instead of photoLike, and call the shared folder builder with the folder and count. The shared builder takes a third argument, and I pass false. I still need to check what that flag means and that false gives the same files as the local version: four bases, the same names, quality 92, files reused when they already exist. Otherwise the results will not be comparable with earlier runs.

Some things follow from this. The shared BlockMeter has to keep the same start, stop, longest and longestWork interface, because precacheAll takes a BlockMeter pointer and the report reads it. Once the local code is gone, the includes for time.h, QTimer, QElapsedTimer and the dialog-free saving functions may no longer be needed here. They need a look, but leaving them is harmless. The printed header still says 6000 x 4000, so the shared builder has to make photos of that size.

No unit test covers a benchmark. What I need to confirm is that it builds and that a short run with a small count and a small --vips count ends in the worker mode. A loop that never quits would mean the loader's cursor is not advancing the way the cache's cursor used to.